The fuzz and test helpers have no simple way to produce the bytes of a PNG image. Tests that need a real picture in the project's pack have to build that picture by hand. Tests should be able to turn an in-memory image into PNG file contents in one step. Then the fuzzer and the tests can supply readable textures and check that the header-only load and the full-pixel load agree.

This header holds whole-file helpers. readBytes returns a file's bytes, or an empty array when the file cannot be read. writeBytes writes the bytes and succeeds only when every byte lands. The project-load fuzzer now runs two loads and compares them: the default load, which reads only the image's header, and a one-pass load with TextureReading::Pixels. To make those loads reach the texture in a useful way, setup code probably needs valid PNG data to write next to the project. Nothing here produces it today.

I'll add a small inline helper, pngBytes. It saves a QImage through a QBuffer backed by a QByteArray and returns the bytes, which writeBytes can then put on disk. Encoding in memory avoids a scratch file and a second read. Unlike writeBytes, it reports no failure: if the save fails, the array comes back empty or partial. That seems fine for test setup. Callers that care can check for isEmpty. The header needs the QBuffer and QImage includes. A test should confirm the bytes decode back to an image of the same size.